The yearly tax statement code (VD2005A) uses Slovak abbreviations and single letters for its data: a month struct called Mesiac with vyrovnanie and preddavok, input fields A, C, D, N, NB, and statement fields D, C, E, D1, D2, d, N, NB, P. To know what any of them holds, a reader has to go back to the comments or to the SQL column names. The fields should have descriptive English names, and the results must not change: the same sums, rows and form output as today.

Right now Input carries A (Σ d_preddavok), C (Σ d_bonus_cerpany), D (Σ d_ciastzd + n_poist), a vector of Mesiac, and the counts N and NB. Statement repeats some of those letters, and they mean the same things. Statement's C is the bonus and its E is the part of the bonus that came from the employer. In part II, D1, D2 and d sit next to the form's row letters A to D, which also appear in comments. Statement's D is the gross income, while row D of the form equals E. That clash is the real source of confusion. I rename by meaning: advances, bonus, grossIncome, months, employees and bonusEmployees in Input; grossIncome, bonus, employerBonus, d1, d2, balance and partThreePages in Statement. I keep R1 through R11, because those are the form's own row numbers and read naturally. Only the comment keeps the A/B/C/D row letters.

The tax_overview header also has its own Mesiac, so I rename both to MonthSums to keep them consistent. There, A/B/C/D become rA and so on, so they no longer look like the yearly input letters. This is a pure rename. computeFigures, loadInput, vdXfdf and the tests have to follow it. The SQL column names stay as they are, because they are the database's names.

The designated initializers in loadInput and the test cases depend on field order. I keep settlement, advances, bonus in the same order so that the positional test literals like {500, 100, 200} still mean the same thing. The existing tests, PartsOneAndTwo, SignsStandInBoxes and SumsOfTheYearsPayrollRecords, should pass unchanged except for the names. That confirms the behaviour is the same.